The test sources no longer match the project's formatting rules. Several assertions run past the column limit or are wrapped differently from what the formatter produces, and one include is out of order. The tests should be reformatted so the formatter check passes, with no change to what they assert.

In the PanelModel test for remote rows, the date assertions are wrapped by hand. The EXPECT_EQ comparing dates.mid(1, 2) against the locale's short date for 2001-01-09 and "1970-01-01" keeps its continuation line aligned under the first element after the QStringList's opening brace. The startsWith check on dates[3] runs on one line that appears to exceed the limit. The formatter would instead break right after the macro's opening parenthesis and put each argument on its own indented line. I'll reflow both to match that style. The expected values, the trailing space after the 2024-02-29 date and the QLocale::ShortFormat arguments all stay exactly as they are.

The other test files have the same kind of drift, including one include that sorts out of order, so I'll run the formatter over all of them rather than fix one by hand. Some of those files may also get small cleanups that come along in the same pass. The test for this file is simply that it still compiles, passes unchanged, and that the formatter reports nothing left to change.